The decode command ignores Ctrl-C and SIGTERM. Other long-running commands stop cleanly on either signal, but decoding a long replay cannot be interrupted the same way. It should stop on either signal, keep no output file, print an "interrupted" note and exit with 128 plus the signal number.

Right now run_decode builds a HeadlessJob and calls record_headless without any run control. No signal reaches the job, so it never ends as Halted. The record and simulate commands are being moved to SignalRunControl, which owns SIGINT and SIGTERM while it exists and gives exit_status() as 128 plus the signal. So decode should create one, set job.run to it, and check for RunEnd::Halted after the call. On a halt it says the file was not kept and returns run.exit_status().

Order matters. The existing check, that returns 1 when the run did not happen or left messages, stays first. The Halted check comes before the EndOfData note, so an interrupted run never claims the output holds records. I still need to confirm that record_headless drops the partial file when halted. A test should send SIGINT mid-decode and expect exit 130 and no output file, and the same with SIGTERM and 143.